Game music is now held as an encoded stream that is decoded as it plays, not as a fully decoded sample. The null audio driver's tests say nothing about such streams. The null driver should accept a stream and give back a silent, harmless sound without decoding anything. It should also refuse an empty stream, as it already refuses an empty sample. Otherwise, running without audio could decode whole tracks for nothing.

The null-driver tests today check that decodable files and in-memory samples load into silent sounds, and that junk data and an empty sample pointer are refused. Music is moving to TAudioStream, which keeps the file encoded, decodes a head up front and decodes the rest as it plays. The game's DecodeFile now returns TAudioStream::Load, so the null driver will be handed streams. A null driver has nothing to play, so the right behaviour is to make the silent sound straight from the stream and never decode the body into a sample. If it called something like Decode() first, it would spend time and memory on every track for no gain.

The test builds an Ogg long enough to exceed the decoded head and loads it as a stream. It then counts every sample allocation through SetSampleMemorySource, with a callback that increments a counter and returns an empty TSampleMemory pointer. With that in place, loading the stream with SOUND_LOOP must succeed, and loading an empty TAudioStreamPtr must fail. Afterwards the source is reset to nullptr and the count must be zero. This pins down "silent without decoding". It also pins down that the stream overload of LoadSound exists and rejects a missing stream.